If an exception escapes the timer thread in the input button service, the thread dies through std::terminate. The process then ends by a signal and no readable error is printed. Such an escape should instead write the fatal error text and exit with status 1, the same way the service's other failures are reported.

Today Timer's constructor starts a bare std::thread. Its lambda waits on cancel->changed until the deadline, then sends FsmEvent::Timeout through queue->send and logs an error if the channel is closed. Nothing in that lambda catches exceptions. The locking, the send or the logging could throw, and then std::terminate runs and the process probably dies by SIGABRT with no fatal-error output. The fix is to wrap the lambda in a kxltbox::thread_body helper in fatal_error.hpp. On an escaping exception it calls write_current_exception and then std::_Exit with the returned status. I use _Exit instead of rethrowing or exit() because the other threads are still running and must not watch statics being destroyed under them.

Here I only include the header and wrap the existing lambda. Its captures and behaviour stay the same, and a normal return still ends only this thread. The same wrapping belongs on the FSM thread, the LED blinker and the logging thread. A test should check that a throwing body ends the process with exit code 1 and the formatted text for a FatalError, a std::exception and a foreign type, and that a body that returns normally simply finishes.